A folder walk skips every symbolic link and junction, so folders reached only through a link are never counted or searched. Its entries also come in whatever order the system enumerates them, so a walk cut short by the element limit takes different names on different systems. Links should be followed, with each real folder entered only once, and folders should be listed by name the same way everywhere.

Today `listFolder` returns entries in enumeration order. Each `FolderEntry` carries a `link` flag, set on Unix from `DT_LNK`, or from an `lstat`-style check when the type is unknown, and on Windows from `isSymLink()` or `isJunction()`. The walk uses that flag to stay out of links. That avoids cycles, but it also throws away folders the user expects to see. Rather than refusing links, I drop the flag and let the walk enter any folder entry. It will record each folder by its real path (`Platform::realFolderPath`) in a set that is cleared at the start of each walk. A folder is entered only on its first visit. That guards against cycles and against several links leading to the same folder, and it skips a path that does not resolve (empty real path). With no `link` flag left, the Unix `classify` can treat `DT_LNK` and `DT_UNKNOWN` alike: one following `fstatat` decides whether the entry is a folder.

For the order, `DocumentSearch` already sorts case-insensitively, breaking ties by exact text. I lift that comparison into a shared `listedBefore` and sort every listing with it, on both platforms. Since the search file now includes this header, its own `FolderEntry` has to be renamed (to `SearchEntry`) to avoid the clash inside `Platform`. The walk code still needs a look to confirm it calls the real-path check before entering each subfolder. Tests should pin down that a linked folder is counted once, that a link cycle ends, and that names like "a", "B", "b" come out in that order.